A mistyped database setting on a workstation (DbWriterWaitMs, DbConnectTimeoutS, DbStatementTimeoutMs, DbKeepaliveS) quietly falls back to its default, and `moxfremd doctor` has no way to report it. The doctor and the database limits reader should agree exactly on each setting's name, range and default.

PracticeDatabaseLimits currently reads the four limits by calling GetMoxMachineNumber with the name, the default taken from a freshly built store::SessionLimits, and the literal bounds, such as 0 to 600000 for DbWriterWaitMs and 1000 to 86400000 for DbStatementTimeoutMs. Those facts exist only at the call site. A doctor check would have to copy them, and the two copies would drift. So I am declaring each setting once, as a constant in the host header next to PracticeDatabaseLimits, and reading it through the struct overload. The doctor can then hand the same constants to the problem check. The trace settings are getting the same treatment.

The defaults need care. The writer wait default now comes from store::kDefaultWriterWait rather than from the member of a SessionLimits instance, so I have to confirm it equals the member's default. The others use SessionLimits{} inside a constexpr initializer, so SessionLimits probably has to be constexpr-constructible, and I still need to check that. A test should pin down that each limit keeps its name, range and default. Out-of-range or non-numeric values should still fall back to the default, and the problem text should name the value and the range.